When saving words into the dictionary fails, the message says "词典文件：" and the message for a missing dictionary says "找不到词典文件". Elsewhere the program calls the same file "字典", for example "字典分类". The save-failure message should call it "字典文件" so the program uses one word for one thing. The tests that check this message text need to match.

Today the failure report that `WordSaver::Save` builds reads "保存失败：…\r词典文件：…\r已保存 N 个词。". The missing-dictionary error says "找不到词典文件 lexa.dll". The command-line checks and the category wording use "字典", so the user sees two names for the same file. I'm settling on "字典" because it is what the category messages already use. I change only the noun and keep the rest of each message intact: the "保存失败：" prefix, the `\r` separators, the file path and the saved-count tail. I don't rewrite the messages more broadly, because tests match these strings exactly or by prefix and suffix.

In this test file two assertions need updating. The dictionary-busy saver test compares the whole message exactly, with the path and "已保存 0 个词。". The read-only collect test checks for "词典文件：" followed by the file, alongside the prefix, the SQLite error text and the suffix. The missing-dictionary text in the SQLite and main-window tests needs the same word change. I should still grep for any other "词典" left in user-facing strings.